Constants in the JSON record code don't follow the project's naming style. The per-record field tables, the key-alias arrays, the field count and the byte limits all use plain snake_case, so they read like ordinary variables. They should follow the project's constant-naming convention consistently, so readers can tell constants apart from variables at a glance.

The RecordFields specialisation for gateway::UpdateManifest exposes its field table as a static constexpr member named `fields`. It feeds that table an alias array, update_manifest_aliases, through with_aliases. The generic machinery reads the member by name in the HasFields concept and in fields_of. Because the member and the `json::fields<M>` factory share the same spelling, the declaration reads confusingly. Renaming the member to kFields and the alias array to kUpdateManifestAliases fixes that here. It also matches the k-prefixed form I'm adopting elsewhere: kCount on Fields, and the document and answer limits.

The lookup is by name, so this cannot be done one record at a time. HasFields and fields_of have to switch to RecordFields<T>::kFields together with every specialisation: Release, AppState, the update diagnostics and check result, BackendResponse, and the quote records. Otherwise a record quietly stops satisfying HasFields. The usage comment and the mentions in other comments, such as the backend limit, need updating too. A test should check that every specialised record still satisfies HasFields and that field_count is unchanged. A round-trip parse of the snake_case aliased keys should still work.